The end-to-end harness has no way to run the start program under shell resource limits, so nothing can test a full disk. Run should be able to put such limits in place first. Then a test can confirm that a write failure mid-package ends with an error message and failure status and leaves nothing half-done.

Right now StartProgramTest::Run builds argv from app_ plus the program name and the arguments, then spawns it directly. The display_ member already changes how programs start, but nothing can limit what a program is allowed to do. To simulate a full disk during the second package I want "ulimit -f 120" applied to the program alone, not to the test process. So I am adding a limits_ string. When it is set, Run wraps the program in "/bin/sh -c", runs the limits, and then execs the program with "$0" "$@". That way the program keeps its pid and its arguments, and output redirection and waiting still work. When limits_ is empty, Run behaves as before.

I prefer a shell prefix to calling setrlimit in Spawn. It keeps Spawn general, and any other ulimit can be written the same way. The header comment on Run needs updating to describe this. A new faults test then checks several things. The exit status should be 1. Stderr should contain "== Error ==" and "Cannot write temporary file". All programs should end, no clients should remain, and no UPD*.tmp files should be left in Cab or Temp.